Zevlon can update a profile but cannot undo the last update, so a bad release cannot be backed out. Users need a `--vratit` run that restores the previous release from the kept backups without downloading anything. It also has to work when root acts for another user, and later updates must not reinstall the returned release.

Today AktualizovatZaVlastnika takes a bool `jenOdhad`. With it set, the owner's process only estimates what an update would renew (the dry run of `--kontrola`). Otherwise it runs a real update. A third job, going back from the last update, does not fit in a bool. The child process already tells its jobs apart by its last argument (kOdhadZaVlastnika), so I am replacing the bool with `const char* uloha`. It defaults to nullptr, which still means a plain update, and callers pass kOdhadZaVlastnika or the new kNavratZaVlastnika.

The string is the same thing that goes onto the child's command line, so there is no second mapping to keep in sync. The Odhad caller in Kontroly switches from `true` to kOdhadZaVlastnika. For a way back, `ini` is the small way-back file rather than release information. MainZaVlastnika therefore skips the signature verification in PripravitInformace and dispatches to `navrat`. The result message now also carries the release that was returned. A test should check that each `uloha` value reaches the child as the matching argument, and that a null value still runs an ordinary update.